The IFF, PCX and Targa writers pick between plain row coders and AVX2 fast ones at run time, and the tests check that the fast ones write exactly the bytes the plain ones do. Processors with AVX-512 and its byte instructions can split bitplanes and pack PCX runs faster still. The writers should use these processors when they are present. The output must stay byte for byte the same on every machine, for every row width and run structure. The tests should also check this wherever the AVX-512 forms run.

Today the test file checks two things against the plain reference. First, that byterun1_row_fast and pcx_rle_line_fast give the same bytes as their plain forms over rows of many widths and run kinds. Second, that split_bitplanes_fast agrees with split_bitplanes_plain for each bit depth and width. In the run-length test, both calls are written inline as the two sides of each EXPECT_EQ. The dispatcher will now prefer a set of AVX-512 forms (byterun1_row_wide, pcx_rle_line_wide, split_bitplanes_wide) whenever wide_row_coders() reports that the processor has them. If those forms are not compared with the plain ones, the new code paths are exactly the ones the existing tests miss.

In the run-length test I compute the plain ByteRun1 and PCX outputs once into named byte vectors. I then compare the fast form against each, and, when wide_row_coders() is true, the wide form too. This avoids running the plain coder twice per case. I add an "AVX-512" message so a failure says which form broke. The Targa comparison stays as it is, since no wide Targa coder is declared. In the bitplane test I add a third output buffer. It starts filled with the same 0xA5 bytes as the fast and plain ones, so any padding bytes the wide splitter leaves untouched match, and any it writes wrongly show up. It gets compared with the plain result under the same guard.

Guarding on wide_row_coders() rather than calling the wide forms unconditionally matters. On x86-64 the wide functions carry AVX-512 target attributes and would fault on processors without those instructions. Off x86-64 they simply fall back to the plain or fast ones, so the check there is trivially true. It is still harmless if wide_row_coders() returns false there. The existing loops already cover widths up to a few SIMD blocks and beyond. Because the wide coders work 64 pixels at a time, widths around multiples of 64 and tails shorter than a block are the interesting edges, and the width sweep probably reaches them, though I should confirm its range spans past 64 several times.

I also adjust the header comment of the test file so it says the widest coders are covered as well. The remaining risk is CI: if no test machine has AVX-512 VBMI, VBMI2 and GFNI, these assertions never run. That is worth noting but is outside this test.